Menu and control command IDs are scattered across the code as bare numbers (1050…1060, 106/107, 134…160, 1010) and as private constants local to the recent-files header (the recent-item, separator and quit commands). Different parts of the program and the tests each spell the same IDs their own way, so they can silently drift apart, for example if the File menu's Quit ID or the recent-file range moves. The recent-files menu code should use the project's shared command IDs, and behaviour should stay exactly the same.

Right now the recent-files menu code works from its own header constants: kCmdRecentFirst at 1050, kCmdRecentSeparator at 1061 and kCmdQuit at 1048. applyRecentMenu deletes every command from the first recent ID through the separator, reinserts the items, adds the separator before Quit and rewrites the Quit text by command ID. recentSlotAt range-checks the command against the first recent ID plus kRecentSlots, then reads the item data at the position that command maps to. Elsewhere, MainFrame checks 1050 to 1060 directly, and buildRecentMenu derives the command as 1027 plus the position. That is the same number by a different route. Nothing ties any of these to the menu resource's real IDs.

I'm dropping the three local constants and including the shared core/CommandIds.h. The recent-menu code then uses IDM_RECENT_FIRST, IDM_RECENT_SEPARATOR and IDM_EXIT. Quit really is the Exit command that MainFrame already dispatches, so it should have one name. I'm keeping kRecentSlots and kRecentFirstPosition here because they describe menu layout, not command identity. The position arithmetic in recentSlotAt and recentSlotForCommand stays as it is; only the names change. buildRecentMenu should compute IDM_RECENT_FIRST plus the item index instead of 1027 plus the position, so the command no longer depends on the position offset by coincidence. The header comments that spell out 1050 and 1061 need updating too.

The MainFrame dispatch has to switch to IDM_RECENT_FIRST through IDM_RECENT_LAST. The shared values probably keep 1050 for the first recent file, and the existing tests still expect 1051 for the second item, so I need to confirm IDM_RECENT_FIRST is 1050 and IDM_RECENT_LAST covers all 11 slots. The tests that append the Quit item and check its ID should use IDM_EXIT, and they should keep pinning the separator placement and the "&Quitter\tAlt+F4" text.